The RTF export and the printed report size grid columns by separate hand-written loops. The RTF side guesses which words are figures by how each word looks, not by which columns the grid marks as numeric. Both outputs should size columns by the same rules, with figures taken from the grid's own numeric columns.

In ColumnEdges I fill `needs` myself for each candidate type size. Every column gets "0000" and its header added as headings, then each row's cells up to `n`. AddCell decides per word whether it is a figure with LooksNumeric. So a number-like word in a text column is kept whole, and a figure column's non-numeric word may be broken. Meanwhile the printed report needs the same measuring, with bold headings. I move the loop into a shared GridNeeds that takes separate cell and heading measures and a least text, and AddCell takes a CellKind. Here I pass `twips` for both measures and "0000" as the least, so the room every column keeps is unchanged.

The edge cases carry over. Rows shorter than `n` still skip their missing cells. Columns past the headers get no header. Columns past `grid.numeric`'s size count as text. The "0000" and the header are still added as headings, so a heading's whole is still its longest word. The existing ExportedRtfColumnsHoldTheirWidestFigure test should keep passing. A test with a number-like word in a text column would pin down the new rule.